The test that feeds the PDF viewer a long series of damaged or hostile files is meant to show that each file is read within a fixed resident-memory limit. Today it checks resident memory only after each file has finished, which misses a spike that is freed before the check. The peak is checked only once, at the end, so it cannot say which file caused it. Each file should be held to the limit by its own peak. A failure should name the file and the amount reached. The closing summary should still report the highest peak seen.

Inside the loop, after `exercise` returns, the code compares `residentMiB("VmRSS")` against `kResidentLimitMiB`. That is the current resident size, after the file has been handled and much of its memory probably freed, so a decoder that briefly blows up memory passes. The real bound comes only after the loop, from `residentMiB("VmHWM")`. That high-water mark covers the whole process lifetime, so a failure there names no variant. It also carries whatever earlier tests or setup pushed resident memory to.

Linux lets a process reset its own high-water mark by writing "5" to /proc/self/clear_refs, which sets VmHWM back to the current resident size. I'll add a small `resetPeakResident` helper next to `residentMiB`, call it just before `exercise`, and then check VmHWM against the limit for that variant. The failure message will give the variant name and the MiB figure. A running `peakMiB` keeps the maximum across variants so the summary line can still print "at most N MiB resident", and the final one-off VmHWM check goes away. I prefer this to sampling VmRSS from a second thread, because sampling can miss a short spike and the kernel's own mark cannot.

Some edge cases need care. If clear_refs can't be opened, the reset quietly does nothing and VmHWM stays cumulative: the bound still holds, but a failure may be blamed on a later file. `residentMiB` returns -1 when the field is missing, which passes the check, so that stays a weak spot. The every-tenth viewer sample runs after the check, so its peak is cleared by the next reset and is not measured. The CPU-time and status checks are unchanged.